The end-to-end tests keep rewriting the same small pieces of plumbing. One test file wraps "build a command and wait for its answer" in its own helper. Another has its own way to run the CLI with some arguments and collect its plain-text output. Refusal tables are checked by a hand-written loop, and expected frame fields are compared one EXPECT_EQ at a time. I want these shared by all the end-to-end tests, so that each test reads as the conversation it checks and a fix to any of this plumbing is made in one place.

In the shared test support, sending a request means calling `answerTo` on the result of `command(id, action, params)`. `aggregateNamed`, `processID` and `enableStreaming` all write out that nesting. The tap-commands test defines its own `ask` wrapper with a default of `json::object()` for params. The protocol-description test has a private `outputOf`, which starts a `CliProcess`, expects exit 0 within 10s, waits up to 2s for stdout to close, checks that no line parses as a frame, and joins the lines. The CLI test repeats a weaker version of that for `--help` and `--version`. Nothing forced this duplication. Each test just grew its own copy because the support code had nothing to offer.

I am moving `ask` into the support namespace and using it in the three existing helpers, which also makes them shorter. The definition takes `params` by value and moves it into `command`. The tap test and `aggregateNamed` call it with only three arguments, so the header declaration needs the `json::object()` default. Default arguments belong on the declaration, not the definition.

`outputOf` becomes `printedBy`, with the same body and the same timeouts. I am making it shared rather than keeping two copies. With it in place, the CLI test can drop its help loop and keep a version-only check: the output is not empty and does not mention `VELMAR_STORE_PATH`. The usage text is already compared against the reference page by the description test. `printedBy` takes the environment map by value and moves it into the process options. Callers that pass only arguments rely on a default for the environment, and that default also goes in the header.

For refusals I am adding `expectRefusals`. It takes a list of `Refusal` records, each holding a command, a code and an error. It gives each command an id of "e" plus a running number and checks the answer with `expectRefusal`, exactly as the tap test's inline loop does. `Refusal` has to be declared in the header as an aggregate so the tap test's brace lists still compile. `expectFields` walks the expected object and reports any mismatched key along with the full data dump. This replaces the six separate INIT checks with a single call that says which key failed.

The header needs declarations for `ask`, `printedBy`, `expectRefusals`, `expectFields` and `Refusal`. The tests that include `CliProcess.h` directly need to switch to the support header, and the local copies need to go. No new test is needed to cover the helpers. The existing end-to-end tests exercise them, and they should pass unchanged in what they assert. The one thing they do not pin down is that `printedBy` still fails if any line of output is a frame.